A subtitle line full of markup openers that never close, such as thousands of "<a" in a row, takes time quadratic in its length to check and count, because every opener searches the rest of the line again. Checking should stay linear in line length.

Today each markup rule (subrip_markup, microdvd_markup, webvtt_markup) runs memchr from just past every opener to the line's end. TextRules::line and count_line_with_references call the rule at each '<' or '{' from left to right, so a line of unclosed openers rescans its tail once per opener. I'll give the rule a small per-line memo, one for '>' and one for '}'. It records where the last search began and what it found. Any later opener between that start and the close it found has the same answer. If nothing was found, any later opener has no close either. A fresh value is created before each loop, so different lines never share one. The function pointer type MarkupRule changes, so every rule and every caller has to take the extra argument.

In the class declaration, open_ also becomes a SpillStack, which probably avoids heap work for short tag stacks. That means report_end walks it with for_each instead of a range loop. Tests should check that a reused scan gives the same answer as a fresh search at every byte, over two passes and with jumps. They should also show that 200000 unclosed "<a" still count as plain text.